In the caller-line factory tests, each test that opens a line on a connection handed over by the BBS builds the same options block by hand: COM port 1, the inherited-connection line kind, the descriptor, and the telnet flag. Two tests repeat this block word for word, and it hides the part each test actually varies. I want these tests to state only the descriptor and whether the connection speaks telnet, so they read more clearly and stay consistent when more such tests are added.

Right now both WrapsTheNamedDescriptorInTelnetWhenAsked and ANulIsAByteAndCrNulStaysTelnets build a local LineOptions inside their loop over telnet false and true. The block sets comPort to 1, lineKind to LineKind::kInheritedConnection, inheritedFd to pair.door.get(), and telnet to the loop value, and then passes it to line->open. Only the descriptor and the telnet flag change between uses. The rest is fixed boilerplate that makes the tests look longer than what they check.

I'll add a small file-local helper next to readFromLine. It takes the fd and the telnet bool and returns the LineOptions with the same designated initialisers. Each test then calls line->open on the helper's result inside its ASSERT_TRUE. I'm keeping it a free function that returns a value instead of a shared fixture or a global options object. The descriptor comes from a fresh SocketPair on every loop pass, so nothing can be built once up front. A function returning by value also keeps each call independent. The name should say what the options describe: a connection the BBS hands over.

The behaviour must stay exactly the same. The same four fields get the same values, and any fields not named keep their defaults just as they do today. The designated initialisers must stay in declaration order so the code still compiles. No new test is needed, because the existing assertions already pin down both telnet modes: the escaped 0xff and offer bytes, and the NUL and CR-NUL handling. They should pass unchanged. Other tests in this file that open inherited connections may be able to use the helper too, which is worth a look.